The project's C and C++ sources don't share one layout style. Some files put short loops and whole function bodies on a single line, while others use two-space indentation. This makes diffs noisy and reviews harder. The VST3 process benchmark should follow the same layout as the rest of the tree. That means single-statement loop bodies go on their own line and each benchmark wrapper gets a multi-line body. Behaviour must not change.

The VST3 benchmark's run_blocks fills the input buffer with a one-line for loop, where the body `in[(size_t)i] = 0.3f * sinf(...)` sits on the same line as the header. The three wrappers, BM_Vst3ProcessStill, BM_Vst3ProcessLfo and BM_Vst3ProcessLfoChangesContext, are each written as a one-line function. This is the same one-liner pattern the LV2 run benchmark and the LV2 host helpers have, while the page-message and web-view headers use two-space indentation. Those files are being reformatted to four-space indentation, with single-statement bodies broken onto their own lines. Leaving this file alone would keep the inconsistency, and the next automated format pass would probably produce a stray diff here.

The edit is purely whitespace and line breaks. The loop bounds, the sine expression, the arguments each wrapper passes to run_blocks (false/false, true/false, true/true) and the BENCHMARK registrations with their Args stay exactly as they are. I'm not adding braces to the loop or renaming anything, because the goal is to match what the formatter emits, not to restyle by hand. There is no new behaviour to test. What matters is that the benchmark still builds and registers the same three cases with the same arguments, and that running the formatter over the file afterwards leaves it unchanged. The formatter configuration itself probably needs a look to confirm it gives this output.